The work area's HTTP router only exposes environment, member and view endpoints. The API for folders, the sidebar, favorites, sections, labels and field visibility is not reachable, so clients cannot manage those parts of a workspace. All of these endpoints need to be served.

Right now `register_work_routes` calls only `register_environment_routes`, `register_member_routes` and `register_view_routes` on the shared `http::Router` and `AppContext`. Requests for the other work features therefore never reach a handler. I'm keeping one registration function per feature, each in its own file, so this top-level function stays a thin aggregator. The alternative would be to put those handlers inline here, which would break from the pattern the existing three registrations already follow. So I'm adding one call and one header include per new feature, and appending them after the existing calls.

Order may matter if the router resolves overlapping path patterns by registration order. I still need to check the new route paths against the view and member routes for collisions. The feature files themselves, including their headers and any build-list entries, have to exist and probably need to be added to the build. A test should send a request to at least one endpoint from each newly registered group and confirm it is answered by a handler, not reported as an unknown route.